The "out.htm" page from the tables export shows "÷" as a garbled character in browsers that read pages as UTF-8 by default. Characters in a heading that Latin-1 cannot hold are lost as well. The page should display correctly everywhere and keep every character of the heading.

Today TablesHtmlReport joins its lines with CR LF and converts the result with toLatin1(), so "÷" is written as the single byte 0xF7. The head has only a Title and declares no charset. A browser that falls back to UTF-8 treats 0xF7 as invalid and shows a replacement character. toLatin1 also turns any character outside Latin-1, such as "œ" or "€" in a heading, into "?", so it is lost.

I will declare windows-1252 in the head with a meta charset. That keeps "÷" as 0xF7 and keeps the byte layout the header comment promises. Switching the page to UTF-8 would break that promise. I will encode through a small helper. It writes code points below 0x80 and from 0xA0 to 0xFF as their own byte. Everything else becomes a decimal character reference, including 0x80–0x9F, whose Windows-1252 meanings differ from their code points. This also covers characters above the BMP, because the helper iterates toUcs4. The header comment needs updating. The declared line counts probably stay the same, since the meta sits on the existing Head line.

Tests should check three things. The head contains the charset declaration. "÷" is still the byte 0xF7. A heading containing "€" comes out as "&#8364;". It is also worth checking that heading escaping still runs before the encoding step.